Computing transaction ids for a large statement is slower than it needs to be. Every id is a short BLAKE2b hash that continues from the same statement-level state, and each one is hashed alone, one after another. Even on AVX2 machines, the wide registers only speed up the work inside a single block. I want the ids for a whole statement computed noticeably faster on AVX2 hardware. Every id must stay byte-for-byte what it is today, on every kernel and on machines without AVX2, because booking programs rely on ids being stable.

Today `transaction_ids` builds one `statement_state` from the head. For each transaction it copies that state, feeds in fields 4 to 13, then a freshly framed occurrence field, finishes, and hex-encodes the 16 bytes. Each of these messages is only a block or a few. The AVX2 path, `compress_avx2`, vectorises within one block: four 64-bit words of the state at a time, with shuffles to move between column and diagonal steps. So per message we pay for a serial chain of G steps, plus a state copy and finish, with only that narrow parallelism.

The better fit is one message per lane. Four messages that share a starting state are all at the same point in the computation, so each of the sixteen state words can become a vector that holds that word for four lanes. The G function then needs no shuffling between steps: rotations are a shuffle within each 64-bit element, or a shift-and-add for 63. I'll write a separate `compress_lanes` that takes transposed state and message words, per-lane counters and final flags, and an active mask. The round loop stays a loop, because twelve unrolled rounds of eight vector G calls would bloat the code. I considered threading instead, but a statement's hashes are small and the lane approach needs no new machinery.

The static entry point takes the shared `start`, a span of messages and one output buffer. It only goes four-wide when the chosen kernel is `compress_avx2`, so forcing Scalar still takes the plain path of copy, update and finish per message. The build without AVX2 gets a `finish_four` that does the same.

The fiddly part is assembling each lane's blocks. A lane's bytes are whatever `start` holds uncompressed in `block_` (its `filled_` bytes, probably up to a full 128 since the last block is held back), followed by the message. Block j covers bytes 128j to 128j+128, zero-padded. A lane with no bytes at all still gets one block. The counter is `counted_` plus either 128(j+1) or, on the lane's final block, its full length, and the last flag is all ones only there. Lanes end at different blocks, so past its end a lane runs as inactive and the blend keeps its state. When fewer than four messages remain, the spare lanes repeat the first message and nothing of theirs is written. Words are loaded little-endian, with a byte loop for big-endian hosts. Digest bytes come out of the transposed state up to `digest_size_`.

Callers must change too. `transaction_ids` now has to lay out each transaction's fields 4 to 13 followed by its occurrence field contiguously, so each message is one `string_view`. That means each transaction's room in the buffer grows by enough for the digits plus `kFieldFrame`. The duplicate table still works on the spans of fields 4 to 13 only. Hashing moves after the loop into one call, then hex encoding. The header gains `<span>`, the public declaration and the private `finish_four`.

The test should compare side-by-side digests against each message hashed alone, under every available kernel. It should cover starts holding nothing, part of a block, exactly one block or more, and counts from 0 to 9 so the last group has empty lanes. Lengths should fall around block boundaries so lanes finish at different blocks. A sentinel byte after the digests should catch any write for an unused lane. The test must restore the Widest kernel afterwards.